A window restored from the shared stored position can open partly off-screen if the stored top/left lies past the screen's edge. A window that is bigger than the screen also spills over. Windows should always open wholly on their screen, shrunk to fit when needed.

Today `takePosition` moves the window's frame to the stored top and left and does nothing more. The existing test only checks that a position survives a round trip through `storePosition`. So a stored position near the bottom-right of the screen, or a window wider and taller than the available area, leaves part of the frame outside `availableGeometry()`. I'll make `takePosition` finish by keeping the window on its screen, through a separate `keepOnScreen` helper. The header comment says to shrink only where the window's layout allows, so a fixed minimum size can still limit this.

The test should extend the position test with two cases. The first places the window 20 and 50 pixels inside the bottom-right corner of the available area, so it must be pulled back in. The second resizes the window 300 by 200 pixels beyond the screen and places it anywhere. In both cases `frameGeometry()` must lie within the available geometry. I compare the frame, not the client area, because the stored position is defined by the frame.